When `--jobs` asks for more encoders than the open-file limit permits, the converter lowers the job count and prints a warning like "running N encoders at once, not 500: the limit on open files allows no more". When the limit is tight enough that only one encoder fits, the wording should read in the singular, "running 1 encoder at once", and the conversion should still finish. Users on very constrained systems should get a correct, readable message.

The existing test runs the converter under prlimit with a hard and soft open-file limit of 64 and asks for 500 jobs. It checks that the warning containing "encoders at once, not 500: the limit on open files allows no more" appears exactly once, that all three clips convert, and that the summary reads "3 converted, 0 failed". Only one limit is exercised, so the case where the budget leaves room for a single encoder is never reached. The message-building code probably always pluralises, and it still needs a look to confirm that the job count can drop to one at a low limit rather than to zero or to an error.

I will turn the test into a data-driven one with a limit column and an expected-text column. I will keep the 64 row with its existing substring and add a 40 row that expects the full singular sentence "running 1 encoder at once, not 500: the limit on open files allows no more". This is better than copying the test, because the setup, the exit-code check, the summary check and the stream probes all stay shared. The 40 row should pin down three things: the singular wording appears exactly once, the run still exits with 0, and all three outputs match AviStreams. On the program side, the warning text needs to choose "encoder" or "encoders" from the lowered count.